Grid colours stored as desktop colour names, such as the window colour 0x80000005, are decoded as raw RGB. They come out almost black, for example RGB(5,0,0). These names should resolve to the current desktop palette so that grids show the real window, text, highlight and button colours.

Today colorFromRef treats every ref as 0x00BBGGRR. It takes the red, green and blue bytes and drops the high byte. The stored colour tables also hold names with the high bit set, 0x80000000 | index. For those, the top byte is thrown away and the index lands in the red channel. The window colour 5 therefore becomes RGB(5,0,0). I detect a name by checking that the top byte equals exactly 0x80, so an ordinary colour with a zero top byte still goes down the RGB path. I then map the low byte to a QPalette role from QGuiApplication::palette(). Menu maps to Window, menu text to WindowText, window text to Text, and the remaining indices are 13 Highlight, 14 HighlightedText, 15 Button and 18 ButtonText. Index 5 and any index without a role here fall back to Base. That gives a sensible background rather than near-black.

The header comment on colorFromRef should describe both forms. A test should pin plain RGB refs to their channels, pin each named index to its palette colour, and assert that 0x80000005 is never RGB(5,0,0).